Exporting a performance to audio only produces WAV today. Users want FLAC as well, chosen by the file name or by the save dialog. Where the installed sound file library cannot write FLAC, the FLAC option should simply not be offered. A long render also runs with no feedback and cannot be stopped. It should report how far it has got and let the user cancel. A cancelled or failed render must leave any existing file untouched, and the caller must be able to tell "cancelled" apart from "failed".

RenderWave takes the events, a start tempo, a path, the synth options and an error string. It always writes 16-bit stereo WAV through OutputFile, which replaces a regular file only when the file is complete. Its only result is a bool. That gives a caller no way to tell a user who stopped the render from a real failure, and no hook for reporting progress along the way.

I'm replacing it with RenderAudio. It takes a format, either Wav or Flac, and a RenderProgress callback that gets a fraction from 0 to 1 every few thousand samples; returning false stops the render. It returns a three-way RenderOutcome: Written, Cancelled or Failed. Two small helpers go with it. CanWriteFlac lets the UI offer FLAC only when it can be written. AudioFormatOfPath picks FLAC for a ".flac" ending in any case, and WAV otherwise. Making the format an explicit parameter, instead of always deducing it from the path, lets the dialog's chosen filter decide. The WAV path keeps streaming samples as they come. FLAC's stream header is finished last, so that output probably needs to be packed in memory and handed to OutputFile only once it is complete. That way the "stays as it was" promise holds for both formats.

The existing tests move to RenderAudio and the new outcome. The main window gets an export dialog that sets the default suffix to match the selected filter, plus a progress dialog. The tests should pin down that a failed render still leaves the old target and no stray files, and that the "too long for a WAV file" error still appears. They should also check that cancelling from the callback yields Cancelled with the target unchanged.